Updater logs and error messages print download and update-check addresses exactly as configured. Any credentials, tokens or query parameters in those addresses then end up in log files and user-facing error text. I want every place that reports an updater address to print a trimmed form instead.

Today `require_https` lowercases the start of the address, compares it against the scheme, and on mismatch formats the full `url` into the error. That error travels up to callers and probably into logs. The update check's warning prints `endpoint` raw. The download path's "refused update" warning prints `update.download_url` raw. The plugin's progress fallback dumps whole JSON messages to trace. The cause is simply that each site formats the string it holds. Fixing this one site at a time with ad hoc trimming would drift, so I want one shared helper, `address_for_log`, in the `updater/download_log.h` header. Every message then goes through it, and the plugin's dropped-progress logging moves into a small logging object built on the same header.

In `require_https` only the message changes. The scheme check still reads the untouched `url`, so which addresses pass or fail stays the same. A test should feed a non-HTTPS address that carries user info and a query string. It should assert that the rejection still happens, and that the message holds the trimmed address without those parts. Similar checks belong on the other log sites.